The main window depends on a hook table that something outside it must fill in before the window can do its work. main() and every test that wants a working side bar have to remember to install those hooks first, or they silently get a main window without its lists. The main window should come up with its side bar, lists and saving wired in on its own, so no caller can forget a setup step and tests exercise the real path.

Right now this lists test fixture calls lists::ui::InstallMainWindowHooks() in SetUp before MainWindow::Instance(). main() does the same. The shared MainWindowFixture saves MainWindowHooks::Installed(), clears it for each test and restores it in TearDown, and StartCountingSaves swaps in a fake saveFile hook. The start-up tests replace createSideBar, openDatabase and updateLists with recorders. With the side bar, database opening and list updates built into MainWindow directly, that indirection goes away, and so do the install calls, the saved-hooks member, m_saves and the hook-recording helpers. StartCountingSaves becomes a plain Start().

The start-up tests then have to check real effects: SideBarNames() on the first start should be empty, and a later start that opens an existing list shows its address count instead of "Slug". Because of this, SideBarNames() moves from this test class into the shared fixture, and the copy here is deleted. The unsaved mark now comes from the real read, through the journal of mail sent since the last save, and still has to be cleared once start-up finishes. The list-command tests only lose their install calls; the accessibility tests also call Start() in place of StartCountingSaves(). The MainWindowListsSetup include goes from every file that used it. Whether that header can be deleted entirely still needs a look.